The "skip it if a mount point is listed there, otherwise check it exists" check is written out by hand in several scanners and in a file-local helper in the plugin-leftover code. The mount module also exposes two thin wrappers that duplicate what the mount table type already offers. The check should live in one shared place in the mount code, so every caller asks the table before touching a path that might hang.

Today the plugin-leftover code has its own `existsUnmounted` that returns `!mounts.listsMountPointAt(path) && fs::exists(path)`. The simulator and tool cache scanners spell out the same condition inline, one of them negated. The mount module also offers `mountPoints()`, which reads a `MountTable` and returns nullopt when it is incomplete, and `mountPointsInMountInfo()`, which only forwards to `MountTable::fromMountInfo(text).mountPoints()`. I move the helper into the `fs` namespace next to `holdsMountPoint` and delete the two wrappers. Callers then use `MountTable` directly, which also drops the `<optional>` include from the header.

The order inside the helper matters. The table lookup has to short-circuit before `exists` ever stats a possibly dead network or FUSE mount, and the header comment should say so. The removal code changes to `!mounts.isComplete() || holdsMountPoint(...)`, which keeps the old rule that an unreadable table counts as holding a mount. The test's two wrapper calls move to `fromMountInfo` and `read`. A test could also pin down that a listed mount point reports false.